Two problems on the Whitelist page. After I confirm Clear and the station reports "Clearing complete.", the grid still lists the cards that were just wiped, and it only empties on the next Read. That misleads anyone who trusts the grid to show what the station holds. Also, when the window is small enough that the page scrolls, turning the mouse wheel over the card grid scrolls the whole page instead of the grid's rows, so long lists are awkward to browse. The grid should be empty at once after a clear, leaving only its empty entry row, and the wheel over the grid should scroll the grid.

Today a Read fills the grid with the station's cards plus one trailing empty row. The cell for that empty row is not editable and has no text. Clear asks the prompter, talks to the station and sets the label to "Clearing complete.". The model's entry count probably drops to zero too. The grid, though, seems to be rebuilt only from the Read path, so after a clear it keeps showing stale rows. The cure is to rebuild the grid from the model as soon as the clear succeeds. Forcing an extra Read would work as well, but it costs another round trip and only re-fetches a list we already know is empty. After the clear the grid should hold exactly one row, the empty one, which matches the Read layout with zero cards.

The page's content sits inside a scroll area. When the window shrinks, both the page and the grid can scroll. A wheel event over the grid's viewport is probably either left unconsumed by the grid or handled so that the page's scroll area moves instead. What I want is that the grid takes the wheel whenever it has rows to scroll, and that the rest of the page still scrolls the page. I will not turn off the page's scrolling, because at small sizes the buttons and status below the grid must stay reachable. To test this, the test needs to reach the page's scroll area, so the page probably needs a way to expose it. The test file also needs the scroll area, scroll bar, tab widget and wheel-event includes.

The first test reads, checks there are kStationCards + 1 rows, answers yes to the prompt and clicks Clear. It then checks the label text, that the model's entry count is zero, and that the grid has a single row.

The second test sizes the main window to its minimum size, selects the Whitelist tab on the main page control, shows the window, reads and processes events. It first asserts that the grid's vertical scroll bar has a positive maximum, so the test cannot pass trivially. It then sends a one-notch downward wheel to the centre of the grid's viewport. It expects the grid's scroll value to rise above zero and the page's scroll bar to stay where it was.